Saving a page over FTP or SFTP can destroy it. When the server refuses a rename, the page is overwritten directly, and if the session drops mid-transfer the page is left cut off. Servers that only rename onto free names, such as OpenSSH, also end up on that risky path. A save should never leave a damaged page. A direct overwrite should happen only when the site setting asks for it. A failed save should clearly say where the uploaded content went. An upload should keep the page's permissions (for example a 755 CGI script), and the status should say when the server refuses to set them.

Today, when the rename from the temporary upload name onto the page fails, the save stores the page directly. It reports "一時ファイルの名前を変更できなかったため、直接上書きしました。" and does not mark the connection for reconnect. That is harmless only while the transfer completes. A direct STOR truncates the page first, so a drop partway through leaves a fragment on the server. A server that merely refuses to rename onto an existing name, which is what OpenSSH's SFTP does, lands on the same path even though it renames to free names without trouble.

I want the page moved aside rather than deleted. If the rename over the page is refused, I rename the page to a backup name, rename the upload into place, then remove the backup. I prefer this to deleting the page and renaming, because a failure at any step still leaves the old content under some name. If the upload cannot be renamed even onto the now-free name, the backup goes back to the page's name. If renames are refused entirely, the page stays untouched and the upload stays under its temporary name. The error message then names both files, so the user can recover the text, and the document stays modified. A direct store remains available, but only when the setup explicitly asks for it, and the status says that the setting caused it.

Two more behaviours belong with this. First, the renamed upload has the server's default mode, so after the upload lands I reapply the mode the listing showed with SITE CHMOD. If the server refuses, the save still succeeds, but the status adds that the permission (shown in octal, such as 700) was not accepted. Second, when the data connection is cut while the temporary file is being written, the session is marked for reconnect. If the server is still reachable, the partial temporary file is removed, so no stray ".pagewick-upload-" file stays behind.

In the network tests, the current restart code reuses the old port. I'd rather restart the test server with new permissions plus a list of fault switches, and let the setup follow whatever port it gets, which is probably less fragile than rebinding the old one. The fault switches are refusing renames onto existing names and dropping the STOR of a named file after a byte count; allowing no renames at all comes from the server permissions. The pyftpdlib harness still needs a look to make sure it understands them. A small helper that reads a file's mode bits keeps the mode checks readable.

The tests should pin down several outcomes. With renames over the page refused, the save succeeds, the content is replaced and neither the upload nor the backup file is left behind. With no renames and a drop on the page's own name, the 8000-byte page survives whole, the 9002-byte upload sits under its temporary name, and the message starts with the reconnect line followed by the both-names sentence. Turning on direct storing for another page then writes it plainly, with the setting noted in the status. A drop on the temporary name leaves the page intact, marks reconnect and removes the partial file. Pages at 0755 and 0640 keep their modes, and a server without the M permission triggers the refusal note.

For SFTP, a connection with no initial folder should start in the account's home directory, compared canonically against the passwd entry. An upload there should keep 0755 through the renames that move the page aside, leave no temporary or backup file, and report plain success. The fake-server unit tests elsewhere also need to expect the trailing SITE CHMOD and cover the rename-refusal combinations.